Some words get far too many syllables. When the pronunciation engine cannot read a word, such as "shh" or a word in another script, it spells it out letter by letter. Each letter then becomes a syllable in the line, which skews the meter and can push a line over the syllable limit so that it is refused. A written word should never count more than one syllable beyond its vowel groups. Separately, the later part of a compound should keep the stress the engine gives it instead of being marked down to secondary. Long poems should also build their scansion file without repeated reallocation.

AddWord takes the engine's phonemes for a word and turns them into a vector of lexical stresses. It passes that vector to WeighWord and splits the written stem into that many pieces with SplitWritten. The only sanity check today covers an empty or unusable result, where lexical falls back to one entry per vowel group with the first one Primary. Nothing limits a result that is too long. When the engine spells a word out letter by letter, "shh" comes back as several syllables. SplitWritten must then cut a three-letter stem into that many pieces, and the line's weight count grows. Because ScanLines refuses a line whose weights exceed kMostSyllablesInALine, one unreadable word can make a whole verse line fail.

I will cap the lexical vector at VowelGroups(stem) + 1 entries. The extra one allows for words with one more spoken syllable than written vowel groups. When the cap applies, I rebuild the vector instead of truncating it. A spelled-out result puts stress on letter names in arbitrary places, so cutting it off would keep meaningless positions. The rebuilt vector keeps one fact, whether the engine put a Primary anywhere, and places that stress on the first syllable. Otherwise every entry is None. For "shh", VowelGroups is probably 0, so the cap is 1 and the word becomes a single syllable, which is what a reader hears. The cap runs after the existing fallback, so both paths go through it, and WeighWord and the piece-splitting below it need no change.

I am also dropping StressCompounds and the firstSyllable bookkeeping in ScanLines that only existed to feed it. It turned every Stressed weight in a compoundTail word into Secondary. That overrides what the engine gave, and it is applied after the fact across word boundaries that AddWord knows nothing about. A compound's later part now keeps its engine stress. Whether compoundTail still has other readers needs a look. If this was its only use, the flag can go later.

For long poems, Scan appends row after row to result.scansionFile. I will reserve an estimate up front. Each line writes four rows, so the estimate is four times the text length plus a margin of 24 per row, plus the syllable text and four bytes per weight. This is only a hint: an underestimate just means one more growth, so it needs no exactness. The 100,000-line benchmark should show whether it helps.

Tests should check that a spelled-out word such as "shh" scans as one syllable, and that an unreadable word no longer causes a refusal. They should check that a word the engine stresses keeps Primary on its first syllable after the cap, and that a normal word at or under the cap is left untouched. They should also confirm that a compound's second part now comes out with its engine stress rather than Secondary, and that every row of the scansion file still ends in CR LF.